Every match that a find, update, remove or count visits has its record text read up front and handed to the visitor, even when the visitor never looks at it. Sorted finds also keep every match's sort values when only a page's worth can ever win. Large catalogues pay for this on every walk. Visiting should cost only what each visitor actually reads, with results unchanged.

Right now forEachMatch reads index.textAt(row) for every row it tests, builds a DbValue from that text, and passes both the text and the value to the visitor. In this file, update only calls stored.whole() and remove only takes the key. In the other callers, findFirst only uses the key and the value and count uses neither. Only the slicer records the raw text next to the key. So I am dropping the string_view parameter from the visitor signature. The DbValue becomes the one carrier of the record, built lazily from a pointer to the index's text view, and it gets a text() accessor for the slicer. The other option was to keep the parameter and pass an empty view when it isn't needed, but then every caller has to know when text is real. Giving DbValue the job keeps the reading in one place.

In this file I only need to update the lambdas in update and remove to the three-argument form. Their bodies stay as they are. The slicer's add follows the same change, and addOrdered can compare against the current last of the best before it stores the sort values. Tests should check that update and remove still change exactly the filtered records and return that count. They should also check that a sorted, sliced find keeps the earlier match when two matches tie.